Reading an agent's MCP server list loads its settings without any bound. The codex config.toml is read whole, however large, and a JSON settings file is turned into a full document tree just to list the member names of its top-level "mcpServers" object. An oversized or hostile settings file can therefore cost far more memory than the answer needs. Both reads should be held to a sensible size cap for agent settings. The reported server names must stay as they are today: in byte order, each name once, and taken from the last "mcpServers" entry.

Right now `codex_mcp_servers` calls `cli_text::read_text_file` on `.codex/config.toml` with no limit and scans every line for `[mcp_servers.NAME]` tables. `read_mcp_servers` hands the file to `cli_scan::read_json_file` and gets back a complete `json` value. If the root is an object, it looks up "mcpServers" and, when that member is also an object, pushes each key. Because the document uses std::map, the keys come out in byte order, a repeated name appears once, and a later "mcpServers" member replaces an earlier one. A root that is not an object, or a non-object "mcpServers", gives an empty list. A file that cannot be read or parsed gives nullopt.

There are two problems. The text read has no cap. And even with a cap, building the whole tree multiplies the cost of a file that is mostly irrelevant payload, when all I need is a handful of key names. So both readers get `platform::kAgentSettingsLimit`, and I still need to confirm how `read_text_file` treats a file over that limit (probably nullopt). For the JSON side I'll use `json::sax_parse` with a small `json_sax` handler rather than `read_json_file`. That way I keep only the names and no values. Shrinking or filtering the tree with a parser callback is the obvious alternative, but it still builds objects along the way. A SAX walk keeps the cost at the size of the text. `read_json_file` may have other callers, so I'll leave it alone.

The handler has to reproduce the old semantics exactly. It tracks depth across both objects and arrays. At depth 1 it notes whether the last key was "mcpServers". When the next value begins at depth 1 after that key, it clears what it has gathered and starts collecting only if that value is an object, so a later "mcpServers" that is a string or array leaves an empty list, just as before. Keys at depth 2 are collected while that object is open, and its closing brace at depth 2 stops collection. Names go into a std::set, which gives byte order and drops repeats, matching the map. A root array, or objects nested inside arrays or inside a server entry, never reach the depth-1 key check, so they cannot start collection. A parse error makes the handler return false, and `read_mcp_servers` maps that to nullopt, as a failed read did before. I need `<set>` for the handler.

One difference I accept: `sax_parse` is not `read_json_file`. Whatever extra rules that helper applies, such as comments, duplicate-key rejection or error text, should be checked so behaviour does not drift in ways callers rely on. The helper's own `parse_json_document` now reports stop positions for range errors, but this path only needs success or failure.

Tests should pin down several cases: names in byte order; a repeated name counted once; two "mcpServers" members where the later one wins, including a later non-object member that yields an empty list; a root array; nested objects under a server not leaking into the list; malformed JSON giving nullopt; and a settings file or config.toml over the cap not being read.